In the AAX revision of the plugin, the help-mode card never scrolls. Today its body is still re-wrapped 12 pixels narrower whenever the text is taller than the visible area, which leaves an unused strip with no scroll bar. In that revision the body should wrap to the full card width.

In paintHelpCard I compute visibleBodyHeight as space minus gapAboveFooter. If body.size() times lineHeight exceeds it, I re-run layoutCardBody with jmax(wrapWidth - 12, 120). That narrower width leaves room for a scroll bar beside a scrolling body. The AAX revision's card never scrolls, so the narrowing only wastes width and can add wrapped lines for nothing. OMBREL_AAX_REVISION already exists as a compile-time value. Guarding the re-layout with if constexpr on its negation lets the AAX build skip the branch entirely while other builds behave exactly as now. I'm doing this instead of threading a runtime "scrolls" flag through the code. I also update the comment so the exception is explained next to the 12-pixel rule.

paintCardBody still gets the same bounds. I should check that it, and any scroll-bar or overflow handling, doesn't assume the narrower wrap in the AAX build, and how overflowing text is clipped there. A test should confirm two things. In the AAX revision, a long entry wraps at wrapWidth. In other builds it still wraps at wrapWidth - 12 (or 120, whichever is larger) once it overflows.